Other parts of the app, such as an autosave or recovery copy or a status indicator, have no way to learn that the document's unsaved changes are gone. That happens on a successful save, New, a successful Open or Revert, or answering "No" to "Save changes to %1?". These parts need a single notification at those moments so they can clean up or refresh.

CDocument already tracks m_bModified and clears it with SetModifiedFlag(false) in OnNewDocument, OnOpenDocument and OnSaveDocument. SaveModified returns true on IDNO without touching the flag, so hooking SetModifiedFlag would miss the discard case. It would also fire on unrelated flag resets. What I need is the semantic event "pending edits no longer matter". I am adding a plain std::function member that the owner can set, plus a private helper that calls it only when it is set. I call the helper right after each success path. Failure paths return 0 earlier and must not notify. IDYES goes through DoFileSave, which should reach OnSaveDocument, so it gets notified only when the save succeeds.

I am using std::function rather than a Qt signal because CDocument derives from CCmdTarget, and I'm not sure that makes it a QObject. It still needs a look. Tests should cover each success path firing exactly once, failed open and failed save not firing, Cancel not firing, and an unset callback being harmless.